Reading a scenario can end in an uncaught exception instead of a clean error. When resolving the `config` path fails at the system level, or when some non-YAML standard exception escapes parsing (memory exhaustion, a path the OS refuses), the caller gets a throw rather than a `ScenarioError`. Also, when the scenario file exists but is a directory or other non-regular file, the message wrongly says "introuvable". Every failure should come back as a readable error, and these two cases should be told apart.

In `Read`, the `config` entry goes through `std::filesystem::absolute(folder / name)`. I call it without an error code, so a system-level failure throws `filesystem_error`. `ParseScenario` catches only `YAML::ParserException` and `YAML::Exception`, so that throw, and anything like `bad_alloc`, escapes to the caller. I want the parser to hand back only a `ScenarioError`.

I'll handle this in two places. First, I switch `absolute` to the overload that takes `ec`. If `ec` is set, I treat it the same as a missing file, so `Refuse` gets the existing "fichier de configuration introuvable" message with its source position. The `ec` check has to come before `is_regular_file`, because that call overwrites `ec`. Second, I add a final `catch (const std::exception&)` in `ParseScenario` after the YAML handlers. YAML::Exception probably derives from std::exception, so this catch must come last or it would shadow the handlers that know the mark. It builds the message from `e.what()` and gives an empty place, since no YAML mark is available. I keep the error-code overload at the call site because it still yields a positioned `Refuse` rather than a generic message.

In `ReadScenarioFile`, a single `is_regular_file` check merges "missing" with "directory or special file". I split it: `exists` false means "introuvable", and `exists` true but not regular means "ce n'est pas un fichier". Tests should check that a directory path gives the new message, a missing path keeps the old one, and a bad config path returns a ScenarioError rather than throwing.